The AVI test-file writer's settings struct is called SQorAviSpec, but it describes how a generated file is laid out, including header overrides and deliberately damaged frames, so "spec" misleads readers. Rename it to SQorAviLayout everywhere, the video texture benchmark included, with no change in behaviour.

Today the benchmark's Fixture fills an SQorAviSpec with the codec, a 640 by 480 picture and g_nFrames. It then calls QorWriteAvi and caches the path per codec. The same struct also carries header width, height and frame overrides, damaged packet indices, half-size MJPEG frames, an index flag and audio-only mode. So it describes the file's layout far more than any specification. I want the name to say that.

I could add an alias and keep the old name, but then readers face two names for one thing. A clean rename is better. In this file that means only the local variable and the type. The test helper, which I rename to AviLayout, changes too, along with WriteAviFixture, Drain, FrameBytes, QorWriteAvi, QorWriteRiffAvi and QorWriteCodecAvi. Any other users of the old name still need a look. No new test is needed: the project should build, and the existing AVI tests should pass unchanged.